Today a generated config window keeps its SNMP bindings in a public container that tests and callers reach into directly. The window also decides for itself when a busy binding may be freed after the window closes. Dedicated, hand-built forms are about to arrive, and they will need the same rules: own the bindings, free them safely while a read is still running, and report when the window is ready. That ownership should live in one place that both kinds of window share. Callers, including the existing menu and simulator tests, should still be able to list a window's bindings and check them.

TConfigForm currently holds a public vector of unique_ptr<NmSNMPRequest2Edits> called Bindings. TakeBinding walks that vector to skip a binding it already owns and then appends the new one. ReleaseBindings swaps the vector out, marks each request inactive, and hands busy bindings to a local freeWhenIdle helper. That helper polls with a QTimer every 50 ms and deletes the binding once Busy clears, because the reply handler may still be running further up the stack. All of this logic is private to the generated form, so a dedicated form would have to copy it.

I am moving ownership into a WindowBindings object created in the constructor with the form as its parent. TakeBinding becomes an owns() check followed by adopt(). ReleaseBindings keeps clearing the panels, CurrentBinding and m_pageBindings, then hands the rest over; the QTimer, QThread and QElapsedTimer includes go away with the helper. RefreshCurrent calls setReady(true) once the read has started or could not start. The new registry test uses that readiness for dedicated forms. The stored objects are probably a more general request type, so the form exposes Bindings() as a const accessor. It returns raw NmSNMPRequest2Edits pointers via static_cast, which is sound only because TakeBinding is the sole way in.

Because the accessor replaces the member, every test that wrote Bindings has to use Bindings(): the menu dispatch tests and the simulator window tests. Their assertions do not change. They still check that the count is one, the first OID, the timeout of 500, that Asynchronous is false on every binding, and that the list is empty after close, including when the window is closed during a read. That last case is the one that pins down deferred freeing now that the wrapper owns it.